Frames on a software rasteriser spend a large share of their time clearing the depth buffer, even when nothing drew with depth testing since the last clear. The frame's clear should skip the depth buffer when there is nothing in it to clear. Planes also need to be able to limit their drawing to a window box, so that mostly transparent textures cost less. The GL state tracker has to handle that scissor state inside a pass and leave it off afterwards, as everything else expects.

The state tracker caches blend, cull face, texturing, depth test and the bound texture across a pass. BeginPass resets the cache and EndPass puts things back to the defaults the rest of the code assumes. Nothing records whether the depth buffer was written, so the frame always clears colour and depth. Nothing tracks the scissor test either. That means any plane that scissors would leave it on for whatever draws next.

For the depth clear I add a flag, g_depthWritten. It starts true, because nobody knows what the buffer holds before the first clear. BeginPass sets it when the pass keeps the depth test. The world loop notes it after its own objects and after the physics overlay, since they draw outside any pass with the test on. TakeDepthWrites returns the flag and resets it, so the clear in RunFrame can decide between colour only and colour plus depth.

I considered reading GL_DEPTH_TEST state at clear time, but that does not show whether anything actually drew. An explicit note is cheaper and cannot be fooled by state left over from earlier. The risk runs the other way: any path that writes depth without noting it leaves stale depth for the next frame. Those call sites need a careful look. I also expose DepthTestAllowed so a plane can tell whether it will really test depth, which is probably what lets a world plane outside a pass decide to note itself.

For the scissor I cache the on/off state through Set and keep the last box sent inside a pass. Within a pass, an identical box skips glScissor. Outside a pass the box is always sent. A nullptr box turns the test off, and EndPass disables it unless the cache says it is already off. The text drawer must call SetScissor(nullptr) so a preceding plane's box does not clip glyphs. Tests should pin down several things: a repeated box inside a pass sends no second glScissor, EndPass leaves the scissor test disabled, and TakeDepthWrites returns true once after a depth pass and then false until something notes writes again.